The top-up service test that checks cancelling while polling depends on wall-clock time. The poll interval really elapses (briefly). The test then waits fixed amounts of time and hopes a balance refresh either has or has not landed. This makes it slow and flaky on a loaded machine. It also proves little: it counts requests after arbitrary waits rather than showing that exactly one poll happened and that nothing follows a cancel. The test should be deterministic, with no fixed sleeps. It should assert precisely when the balance is checked and that cancelling ends polling.

Today the fixture offers two kinds of poll interval. One passes on the test clock. The other, chosen by the realWaits flag, really sleeps for 10ms via passBriefly so the test can act mid-wait. The cancel test then waits with QTRY_VERIFY until sleeps reaches at least 2. After cancelling, it sits through qWait(60) "in case a refresh lands", samples the /balance request count, waits another 100ms, and compares. Every part of that depends on the scheduler. A slow machine can still be mid-refresh after 60ms. A fast one loops many times before the first check, so "at least 2" hides how many polls actually ran.

I want the test to decide when an interval ends. The simplest way is a small QObject gate with an opened signal. The sleep coroutine counts itself, co_awaits that signal through QCoro's qCoro signal awaitable, and then bumps a woken counter. While the gate is closed, the service is provably parked inside one interval. I considered reusing the test clock for this path too. But passOnClock plus a zero sleep lets the loop run on by itself, and this test needs to hold the service still while it asserts and cancels. A signal-based gate keeps everything on the event loop with no timers at all.

The test then becomes a sequence of exact steps. After initiation, sleeps is 1. I open the gate and wait until sleeps is 2, meaning the poll ran and the next interval began. At that point /balance has been requested exactly twice: the baseline and the poll. Then I advance the test clock by 2500ms and cancel, and the existing assertion on time_from_initiated_ms still holds. To show nothing follows the cancel, I open the gate again and wait until woken reaches 2, so the pending interval has definitely finished. I spy on BalanceService::isLoadingChanged to confirm no balance check starts, and check that sleeps stays at 2. This turns "no more requests appeared in 100ms" into "the interval ended and the loop did not continue".

One edge case matters. Emitting opened wakes every coroutine currently awaiting it. That is fine here because only one interval is ever pending. The woken counter also lets me wait for the wake-up itself rather than guessing. If the cancelled coroutine were destroyed rather than resumed, woken would never reach 2 and the QTRY would time out. That would be worth knowing, but it is probably not how the service behaves, since cancel seems to let the current sleep finish. The gate is a fixture member declared before topUp, so it outlives the service's pending coroutine during teardown. The sleep coroutine takes it by pointer.

I rename the constructor flag to gatedWaits and add the QCoroSignal include. The SleepGate class uses Q_OBJECT in a test .cpp, so the file probably has to include its own moc output; I need to check how this test is built. Other tests in the suite are getting the same treatment of replacing qWait with conditions they can observe.